When a person runs the client at a terminal, server replies go out unfiltered, so control bytes in them are obeyed by the terminal. Minecraft colour codes show up as raw characters. Typing a command has no line editing and no history. The console also hard-wires GBK-to-UTF-8 conversion from the locale, and a very large reply is converted whole in memory.

Wanted:
- At a terminal, server text is shown with control bytes made visible and colour codes shown as colours (or removed when colour is turned off).
- Commands can be edited and recalled.
- The encoding converters are chosen by the caller.
- Pipes and files still get the bytes unchanged.

Today the console decides the encoding for itself. On POSIX it asks the locale whether it speaks UTF-8. WriteOutput then cuts the text at its length, converts GBK to UTF-8 when the terminal is UTF-8 and the text has non-ASCII, and writes it in one piece. ReadLine flushes standard output, calls fgets into a buffer of kMaxLineBytes plus one, measures the result with strlen and converts what was typed back to GBK. Everything the server says goes through WriteOutput, so escape sequences and other control bytes reach the terminal untouched. Colour codes appear as plain text, and a reply of megabytes is converted into a second full copy before anything is written. The fgets buffer also means a line holding a zero byte is measured short. Nothing offers editing or history.

I want the console to stop choosing its own encoding. It should take a settings value carrying a to-terminal and a from-terminal converter, a history file and a colour switch. The caller, which knows whether the code page is GBK or GB18030, hands it the converters. Begin, called from each platform constructor, records whether output is a terminal, and whether a person is there at all (input and output both terminals). Only in that case does it start the line editor.

For server text I am adding WriteReply instead of changing WriteOutput, because errors and prompts must stay plain bytes. Off a terminal, WriteReply just feeds WriteOutput in pieces. At a terminal it walks the text with the terminal-text helpers: plain runs collect in a pending buffer that is flushed once it holds kPieceBytes, and colour codes become ShowFormat calls, or vanish when colour is off. If any format was shown, a reset follows, so one reply cannot colour the next. ShowFormat appends SGR sequences to the pending buffer on POSIX. On Windows it flushes first and sets console attributes, which is why colour must go through the platform rather than into the text. Pieces are cut between characters using ConsoleCharLengthAt, never inside a multibyte character, so each piece converts cleanly on its own and no full converted copy of a huge reply exists.

Reading becomes one routine, ReadPiece, over an input buffer the console owns. It hands out a line if a newline lies within kMaxLineBytes, or exactly kMaxLineBytes bytes if not. The remainder of a long line arrives on later calls, and FillInput tops up the buffer from the editor or from a raw read. I am moving off fgets so that stdio buffering does not compete with the editor for the same descriptor; the piece is still cut at its first zero. When a long edited line continues without the editor, the prompt is written plainly so the output still reads like separate commands. At end of input at a terminal I write a line end so the shell's prompt starts fresh. ReadCommand remembers lines in history; ReadLine edits but does not remember, and hidden reads never use the editor, so passwords do not enter history.

The header comment, both platform files, the default constructor's removal and every caller have to follow. Callers now pass the standard streams and settings themselves, and server output probably has to move from WriteOutput to WriteReply wherever it is printed. Windows needs handles taken from the given streams and its starting attributes saved.

Tests should pin several things. A line longer than kMaxLineBytes comes back as successive pieces, with nothing lost. A last line without a newline is still returned, and end of input gives the empty text. Piece cuts in a long reply fall between characters. Off a terminal, WriteReply writes exactly the bytes it was given. With colour off, colour codes are removed; with it on, a reply that used a format ends in a reset.